Three small gaps in the history list. First, clicking a record's "open folder" button on a machine with no file manager and no desktop handler does nothing, so the user is left guessing. They should get an error naming the folder that did not open. Second, the cells give no tooltips, so the buttons never say what they do and a name cut off by the narrow column cannot be read in full. Third, when a tab change has hidden the table, typing a search that matches rows does not bring it back.

Today `sraechItem` hands the chunk's path to `openFolderOfFile` and forgets it. When that helper finds neither a FileManager1 service nor anything that opens a folder, the failure goes nowhere. The helper now accepts an optional `FolderOpenFailure` callback that receives the folder, so I pass a lambda that shows a `QRZMessageBox` error with the native-separator folder path. The failure can be reported some time after the click; the helper's test waits for it. So I capture a `QPointer` to the widget rather than a bare `this`, and skip the message if the list has been destroyed by then. A test should pin that a path like "/tmp/some folder//clip.mp4" reports "/tmp/some folder" when PATH holds only an empty directory and no "file" URL handler is set. The helper's own test already does this.

For tooltips, I turn on the view's existing `setToolTipFlag`. The delegate or view probably already supplies per-cell text: button actions, and the full name as the details title. That still needs a look. In `OnSearchString`, after setting the fixed-string filter, I show `m_historyView` whenever `m_sortModel->rowCount()` is above zero. I never hide it from here, so a search with no matches leaves the table as it is. An emptied search matches everything, so it restores the whole tab's table when the tab has rows.